Picture handling in the texture suite is tied to three fixed readers and writers: IFF/ILBM, BMP/DIB and TGA. Files those readers reject, such as ILBM pictures with only a few bitplanes and some TGA variants, cannot be imported. Formats outside that set cannot be read or written at all. Transparency in a picture is lost when it becomes a texture. The browser's export keeps its own copy of the format list.

I want one shared list of picture formats. Reading should fall back to other readers, including a pluggable codec. A picture's transparent colour should carry over into the texture. A picture should also be encodable to bytes in memory without writing any user file.

Right now `PictureClassFor` lowercases the extension and picks a class by hand: `.iff`, `.ilbm` and `.lbm` give `CIffImage`, `.bmp` and `.dib` give `CBmpImage`, `.tga` gives `CTgaImage`, and anything else gives null. The browser export does the same job again with `WriterFor` and `ExportExtension`, switching on the dialog's filter index 2 to 5. The two tables can drift apart, and neither can reach a format without a built-in class. So I'll route both through the shared filter table: `ImageFilterForPath` for paths, `ImageFilterByIndex` for the dialog, and `PictureClassOf` to turn a format into a class. `PictureClassFor` then shrinks to a lookup. `ExportExtension` returns the filter's extension, or nothing when the entry is the whole-texture (raw) one.

For reading, a single `ReadPicture` takes a format and a small options struct: stream buffer size, preferred transparent colour, and an optional fallback codec. It first clears the output picture. It then tries the built-in class; if load or export fails, it frees the half-filled image with `ImgFree` so the next attempt starts clean. For IFF it next tries the few-plane ILBM reader, and for TGA the other-TGA reader, which may report a transparent colour. Only after that does it ask the fallback codec. The codec is never asked for `WholeTexture`, because that is a raw item, not a picture. If the codec fails, I reset the picture again so callers never see partial data.

I could have added the ILBM and TGA variants inside the existing classes. Keeping them as separate readers leaves the classes alone and keeps the fallback order in one place, where it is easy to test.

Transparency needs a new path. Besides the existing `FillSlotsFromPicture` that takes a class, I'm adding an overload that fills slots from a loaded `Picture`. If the picture carries a transparent colour, it calls `SetTransparency(true, colour)`. `TextureFromPicture` does the same but also runs `KeepTextureLook` against the old item after filling the slots, so replacing a texture keeps its look. `TransparentColorOf` goes the other way: it parses an item and returns nothing when the transparency mode is zero. Otherwise it returns the transparent colour word shifted right by eight. I need to check that this shift matches how `SetTransparency` expects the colour.

Writing mirrors reading. `WritePicture` uses the built-in class when there is one. Otherwise it hands a validated image to the codec, but never for `WholeTexture` and never with a null codec. `EncodePicture` produces bytes in memory. The built-in classes only serialize to a `FILE*`, and giving each class a memory sink would be a wider change. So I write into an unnamed `tmpfile`, flush it, take its size with `ftell`, rewind, and read the bytes back. A size of zero or less, which includes `ftell` failing, counts as failure, as does a short read. No user file is touched. On the export side, `ExportItem` and `ExportRows` gain a codec parameter, and `ExportItem` now exports the slot into an `ImageRecord` and calls `WritePicture`. Every caller of those two needs updating, which I still have to go through.

Tests should pin down several things:
- every extension and filter index maps to the same format as before;
- a failed read leaves an empty picture and does not leak;
- the fallback order is class, then the variant reader, then the codec, and `WholeTexture` never reaches the codec;
- a TGA transparent colour survives into the texture and comes back unchanged from `TransparentColorOf`;
- `EncodePicture` output matches what `SaveFile` writes for the same image.